The kestrum-cli tool can import, report and run SQL, but it cannot work out rakeback. Users want two new commands. `kestrum-cli rakeback` should work out what each player gets back for a period. `kestrum-cli rates` should list, set and remove each player's own rakeback rate. Both must appear in the top-level help and be accepted by the dispatcher, so the features are reachable from the command line.

Dispatch parses the global options with a QCommandLineParser, including the database option, help and version. It takes the first positional argument as the command and compares it against a fixed chain of names: import, remote, report and sql. Each match forwards the remaining arguments, the database file and the output sink to its command function. Anything else throws TCliUsage with an "Unknown command" message. The Commands help text and the COMMAND positional description both list only the four existing commands, so a new command has to be added in three places to be reachable and discoverable.

I follow the existing pattern exactly. RakebackCommand and RatesCommand get the same signature as the others in the shared header and are called with rest, file and out. This keeps per-command option parsing and `COMMAND --help` handling inside each command. Their bodies live elsewhere and still need a look. The positional description grows long enough that I wrap it. Tests should check that "rakeback" and "rates" reach their handlers, that an unknown name still gives the usage error, and that the top-level help lists both commands with their one-line summaries.